Today `--convert` prints a colour in only five fixed notations: HTML, RGB, Delphi, Visual Basic and C++. `--to` accepts only those five. The program can already read and print CSS forms such as oklch, lab and cmyk, but the command line does not offer them. Users who script colour conversions want four things. They want `--to` to take any notation the program knows. They want `--json` output for `--convert`. They want a way to print a colour through their own template, with decimal, hex and fractional channels and named notations, for example `--format "{r:x}{g:x}{b:x}"`. Last, `--simulate --to` should accept the same wider set of notations.

Right now this file keeps its own `Notation` table of five entries. Each entry holds a key, a label and a `FormatHtml..FormatCpp` integer. `NotationNames`, `NotationByKey`, `UnknownNotation` and `Convert` all read from it. `Convert` prints every row as "label: value" through `FormatColorText`, or a single value when `--to` is given. Simulate and pick pass `only->format` on as an int. Meanwhile the colour library has a notation registry, `Notations()`, with `NotationInfo` ids and `FormatNotation`, and it covers many more forms. Because of this, the CLI is stuck at five forms even though the rest of the program knows all of them.

I'll drop the local table and build `NotationNames` from `Notations()`. That way the option table, the validity checks and the completions all share one source of truth. `UnknownNotation` becomes a message that lists the accepted ids through `IdList()`. I don't want to keep stitching the names together by hand in this file.

The convert logic moves out to its own command unit, `NotationCommands`. That unit takes a `ConvertRequest` with text, optional to, optional format and json. Input checks run early, through `CheckConvertRequest`, and any problem it returns goes through `Usage`. This happens before `QCoreApplication` exists, just like the other argument errors. I could have grown the local `Convert` with more parameters, but then it would need the notation formatting, the template parsing and the JSON output all at once. Those belong next to the notation code, where they can be tested without driving argv.

The picker is the awkward case. `RunPickHook` still takes an int display format, and the picker can only print the program's own five forms. So after resolving the id with `NotationId`, I map only html/rgb/delphi/vb/cpp onto `FormatHtml + n`. I'm relying on those five constants being consecutive, as the old range check `>= FormatHtml && <= FormatCpp` in SimulateCommand implies. Any other id that is valid for `--convert` gets its own message telling the user which five `--pick` accepts. The generic list would be wrong here.

`--simulate` now passes an `optional<string_view>` id to `SimulateCommand`. Without `--to` it still uses the stored display format. With `--to` it calls `FormatNotation`, and that can fail for a colour the notation cannot express, which becomes a bad-input failure. I should also fix the comment on `SimulateCommand` in its header, because it still describes the old int parameter.

The option rules need updating too. `--json` is now allowed with `--convert`, and both the combination error and the "one command" error mention it. `--format` is allowed only with `--convert`. Its help text describes the `{r}` decimal, `{r:x}`/`{r:X}` hex and `{r:.3}` fraction placeholders, named notations such as `{oklch}`, and `{{ }}` for literal braces. I must add "format" to the list of option names in `RunCommand`. The request gets filled whether or not `--convert` is set, but it is only checked and run when `--convert` is set.

Tests should cover these cases:
- `--to oklch` on convert and simulate prints a single line.
- An unknown `--to` gives the usage exit with the id list.
- `--pick --to oklch` is refused with the pick-specific message, while `--pick --to cpp` still starts the picker with the right format number.
- `--format` without `--convert` is rejected, and so is `--json` with only `--simulate`.
- Bad templates (unclosed brace, unknown placeholder) fail at check time, before any colour is read.
- Escaped braces come out literally.
- `--convert --json` produces valid JSON.